When the program starts with standard input, output or error closed, the next file it opens takes that number, probably the display connection. The generator could then read its skeleton from that file or write into it. The streams should be judged as the program found them, before anything opens a file, and a closed one treated as missing.

Right now, standardInputKind and standardErrorKind each ask the platform afresh every time they are called. On POSIX they call kindOf on the file number, and by that point a closed 0, 1 or 2 may already be the display's connection, so it looks like a file or pipe. I want one look, taken early, whose answer is kept. The platform files each get to provide a takeStandardStreams that classifies input and error. On POSIX it also puts the null device into any closed number so that later opens cannot land there. In this shared file I hold the result in a std::optional. classifyStandardStreams, which main calls first, fills it, and both getters read from it.

If nothing has called classify yet, the getters take the look lazily. That keeps callers working even if the ordering is wrong. Calling classify again overwrites the stored answer, which tests need when they redirect a stream "as if started so". main still needs a check that it really does call classify before opening anything. The test I want closes a stream, classifies, and then expects Missing and expects the number to still be occupied.